The program-arguments tests stop compiling once another `Run` becomes visible in the same translation unit: the test file brings `program_arguments` in with a using-directive, and the bare `Run` it uses for expected results no longer resolves to one type. The tests should build again and keep checking the same parsing results, whatever other `Run` names exist elsewhere in the project.

The test file opens with `using namespace program_arguments;` and builds its expected values as `ProgramArguments(Run{})` and `ProgramArguments(Run{true, callback})`. That works only while `program_arguments::Run` is the sole `Run` that ordinary lookup finds. Some other `Run` is probably now reachable here, perhaps through an included header or the global namespace, so the bare name is ambiguous and the test no longer compiles. Which declaration clashes still needs a look. The expectations themselves are correct: no arguments, arguments after `--`, and look-alike strings such as `com.tavrel.macos` all give a plain run, and the callback URL plus `--show-dock-icon` give a run with the flag set and the callback kept.

I will spell out `program_arguments::Run` at each of the four uses in this test. I would rather not rename either type or drop the using-directive, because that spreads the change to other code and to names like `UnknownOption`, which still resolve without trouble. Qualifying only the ambiguous name keeps each assertion's meaning the same. The test then pins down exactly what it did before. I also need to check other tests in the file that use a bare `Run`, because they will hit the same ambiguity.